We need a table checker in the admin tools. It would look at each table in a data file and compare it with what the catalogue recorded. The checker must find tables the catalogue lists that the file no longer holds, and columns the record names that the table has lost. It must rebuild a table's indexes from its catalogue record, or drop them, without touching the record. Today the Database class gives none of this. It can read a catalogue record only for a table that still exists. Index dropping is buried inside renameTable, so a repair tool cannot reuse it.

At present, renameTable drops a table's indexes itself, inside its transaction. It queries sqlite_master for entries of type 'index' whose tbl_name matches the table name case-insensitively and whose sql is not null, which leaves out SQLite's automatic indexes. It collects the names, resets the statement, and issues DROP INDEX for each one. After the ALTER TABLE, the indexes are recreated under the new name. That is the only place the drop logic lives. The only way to read the catalogue is tableDef, and the header describes it as the catalogue's record. The checker, though, has to compare the catalogue with the file as it actually is. It needs to list every catalogued name, read a record even when its table is gone, and list the columns the file really has.

I'll move the drop loop into a public dropIndexes(table) and have renameTable call it with def->name. Inside, the listing Statement sits in its own scope. That way it is finalized before any DROP INDEX runs, and the explicit reset() is no longer needed. The name goes through tableNameOf, like the other new methods, so callers can pass whatever form of the name they hold. rebuildIndexes looks up tableDef and throws a DatabaseError if the table does not exist. It then opens a Transaction, drops the indexes, calls the existing createIndexes against the catalogue definition, and commits. Any failure along the way leaves the old indexes in place. I'm not reusing tableDef for the reference reads. Probably it reflects the live table, and it cannot answer for a missing one. So catalogueEntry reads the definition JSON straight from the catalogue table and parses it with fromJson. catalogueNames returns all catalogued names sorted by name, and columnNames reads pragma_table_info. For a table that has been dropped, pragma_table_info returns no rows, so the list comes back empty instead of raising an error.

Elsewhere, copyRecords in the install code should declare only the source fields that columnNames finds, matched case-insensitively. Otherwise a damaged table would fail the copy. A new rebuildTable entry point and a handler for rejected records are also planned.

Tests should cover several cases. renameTable must still leave the indexes working under the new name. dropIndexes must remove only the named indexes, must leave primary-key autoindexes alone, and must keep the catalogue record. rebuildIndexes must restore an index after a manual DROP INDEX, and must throw for an unknown table. catalogueEntry and catalogueNames must still report a table after its SQLite table has been dropped behind the catalogue's back. columnNames must show a column missing from a table whose record still lists it.